When a report selection matches nothing, such as a purchase period whose from date is after its to date, the report still prints an empty sheet with zero totals ("Copies Bought : 0", "Total Amount : Rs. 0.00"). It should print nothing and instead tell the operator in plain words, for example "No purchases between 31/12/2005 and 01/01/2004."

Today the purchase report test expects the empty-period case to come out as a printed report whose text holds zero totals and no "Vendor :" heading. The report windows are getting a sentence to show when the selection finds nothing. Book detail sets report->NothingFoundText from RepWindow::nothingFound, and this window probably needs the same with "No purchases". So this test file has to change its expectations to match. The same change is made in the book and member report tests, so I follow the same pattern here. The row's expected text becomes the single sentence "No purchases between 31/12/2005 and 01/01/2004.", and the hidden-text list becomes empty.

In printsWhatIsChosen, after clicking CmdPrint, I check NothingFoundRow(shown). For such a row, the messages the home window shows must equal that sentence exactly, and m_rec->printed must stay empty. Then the test returns early, because the usual checks on the printed file and title do not apply. The check keys only on a single "No " entry, so normal rows keep their old checks.